The reporting timer in CMtPriv always ticks at its fixed 30-second interval, which makes it impractical to test the real timer thread. A test would have to wait that long to see even one tick, or bypass the timer and never exercise the real path. Tests need a way to run the actual timer with a much shorter tick. Production behaviour must stay exactly as it is.

Today Start arms the timer with startTimer(kReportTickMs, kEndless), but only when nTimerId is 0. It does this under mtx, so a first tick cannot see the id before it is stored. The interval is fixed, so tests cannot drive real ticks in reasonable time. I want a static, test-only setter that stores an override tick in milliseconds. Start reads the override and uses it when it is non-zero, and falls back to kReportTickMs otherwise, so 0 restores the normal tick. The override is a process-wide std::atomic<uint32_t> in the anonymous namespace. Tests can set it before any instance exists, and a read in Start on another thread does not race with the write.

I chose this over a constructor or Start parameter because it leaves the public Start signature and every production caller untouched. One edge case: the value is read only when the timer is first armed. Changing it later does nothing until the timer is re-armed by a later Start, which probably means after a stop, but that needs a look. The header needs the declaration and a comment saying this. A test should set a short tick, start the object, and observe real ticks through the existing read-only views such as GetTimerId and GetNextReport. It should then reset the tick to 0 so other tests are not affected.